Other code cannot ask whether a live player is close enough to interact with a given entity. Today that check exists only inside the interaction component's own update path. Other systems need to make the same proximity decision, using the host entity's configured range, or a default when it has none.

Right now, updateInteractionComponent takes a playerNear flag. That flag is computed inside the implementation file by helpers in an anonymous namespace: isPlayerWithinInteraction checks for a live player within a squared range of a position, and getInteractionSqrRange resolves that range from the host entity's configuration. Because both helpers are file-local, any caller outside that file would have to copy the range lookup and the default. Copies like that drift apart. I'd rather expose one thin public wrapper, isPlayerNearInteractionHost. It takes the entity system, the config provider, the host id and a position, and simply composes the two existing helpers. The helpers themselves stay private.

The header needs a forward declaration of EntityConfigProvider. The doc comment says the range is squared and falls back to 8 when there is no configuration. I should confirm getInteractionSqrRange really returns 8, and not 8 squared, so the comment is accurate. A test should cover three cases: a player exactly at the squared-range boundary, a host with no configuration, and a dead player, who must not count.